When an SVG's internal DTD declares default attribute values, for example an ATTLIST giving every path an id default or every rect a d default, korrand mistakes those declarations for the elements' own attributes. In preview mode it crashes when it strips the id from its copy of such a path. When it dashes a rect, it may wipe the declared default instead of writing the dashes. DTD defaults should be left exactly as declared, and only attributes the element really carries should be edited, in both normal and preview output.

Today RemoveAttribute and the in-place writer in WriteSvgInPlace find attributes with xmlHasNsProp(node, name, nullptr). That call does more than walk the node's properties list. When the element has no such attribute but the document type declares a default for it, it returns the declaration. That declaration is not a real xmlAttr hanging off the node. Passing it to xmlRemoveProp, as the preview does when it removes the id from its faint copy of a path, breaks things (korrand crashes). Clearing its children as if it were the shape's d attribute would probably empty the DTD's default, and the rect's dashed path data would not land where the printer expects.

The fix is to look only at the node's own properties. I want a small helper that walks node->properties and matches un-namespaced attributes by name with strcmp. I use it in both places. I considered xmlHasProp, but it also consults DTD defaults. I also considered checking the returned node's type for XML_ATTRIBUTE_DECL after the fact. That would work, but it leaves the lookup meaning something other than "the element's own attribute". A direct walk states the intent plainly. Namespaced attributes are skipped, which matches the nullptr namespace argument used before.

The test builds an SVG whose DTD defaults path id to "dflt" and rect d to "M 0 0 L 5 5". It then runs korrand both plainly and with --preview. Each run must exit 0 and keep the rect ATTLIST text intact in the output. No element may come out with d="M 0 0 L 5 5". A rect element must remain only in preview, as the faint copy.